The code page's multi-line editor (DBMemo2) shows page source as plain, uncoloured text in the normal font. There are no line numbers and no mark on the current line or on matching brackets, so reading and editing scripts and markup there is hard. That editor should look and work like a code editor. The other memo fields should stay plain text.

The memo editor is a QPlainTextEdit bound to one column through FieldLink. It swaps CR LF and plain lines, sends Tab on to the next widget, and guards against slow word wrapping on very long lines with wrapFor and checkLineLength. It has no idea of code. A colouring class already exists for the HTML, JavaScript and VBScript mix, with keyword tables and tag and attribute scanning. It needs hooking up, and only the code page's editor should get it. So I am adding an opt-in call, showAsCode, rather than a subclass or a constructor flag. The form calls it once on DBMemo2, and showsCode is simply whether m_colouring is set. Both m_colouring and m_gutter default to nullptr, so every other memo behaves exactly as it does now.

The gutter is the usual viewport-margin widget. It needs gutterWidth, fitGutter and paintLineNumbers, and followUpdate hooked to updateRequest so it scrolls with the text. It is declared as a friend so it can reach these. resizeEvent has to place it. I am colouring only the lines being painted (colourShownLines, run from paintEvent), not the whole document. Long pasted or minified content is exactly what wrapFor already guards against, and colouring all of it would freeze the window again. The caret-line and bracket marks (markCaret) should be extra selections, not edits to the text, so text() still returns the stored value unchanged. A test should check exactly that, and that a plain memo stays plain.